When the disk holding a btsnoop capture file fills up, the write that fails leaves a partial record at the end of the file. Tools such as tshark then see a broken capture. The capture should stop at its last whole record, and traffic should go on.

Today WriteCaptureFds, when writing to a file, loops on write until all of the record is out. On a zero return, or a negative one other than EINTR, it just returns the error. A full disk typically accepts part of a record and then fails with ENOSPC, so the bytes already written stay in the file as a truncated record. Anything reading the capture afterwards chokes on that tail. I record the file offset with lseek before the loop. On failure, if some bytes were written and the offset is known, I ftruncate back to it and seek there. That way the file ends exactly where it did before this record. I skip this when nothing was written or lseek failed, and I keep the original errno across the cleanup calls. The FIFO path is untouched.

The header comment needs to say that a failed file write is undone. The Windows stream writer should get the same treatment, rolling back the fwrite using _ftelli64 plus SetFilePointerEx and SetEndOfFile. A test should fill a small tmpfs (root only, so skip otherwise) with repeated Read Local Name exchanges. It should check that the single "write failed (error 28)" message appears, that every command is still answered, that the capture has only whole records, and that tshark decodes each frame without any being malformed.